Undo should treat two separate edits of the same field as two steps. If a title is set to one value and later set again, a single undo should bring back the first value, not the original. Typing in one go should still count as one step.

The existing tests cover runs of typing: however many keys go into one run, the result is one undo step, and typing back to the stored value leaves nothing to undo. That collapsing is probably done by merging commands that touch the same field. A merge rule keyed only on the field would also swallow a later, separate edit of that field. Undo would then jump back past both edits and lose the intermediate value. I still need to look at how the merge decides where a run ends and check that it considers more than the field.

A test should pin this down from the user's side. I'll use a Scenario on MainWindow that opens 2.1/Markup_MaximumInformation.bcf, shows it, then sets the title of markup 0 to "First" and then to "Second" as two separate commands. The undoStack count must be exactly 2. Triggering actionUndo once must leave bcfData().markups.at(0).topic.title as "First". That checks the number of steps and that undo reverts only the last edit.